Reading a deflated entry whole into memory goes through a second decompressor kept alongside zlib. Entries should inflate through one path only, so a damaged stream is handled and reported in one way. Header sizes that the data cannot have should count as corruption before they decide any allocation.

Today ReadEntry first tries InflateWhole whenever the stream kind is Inflate. That path applies only when the read asks for the whole remaining size, nothing has been produced yet, and the compressed data fits in the buffer. It fills the input, creates a libdeflate decompressor on first use and keeps it in m_wholeInflater until the archive closes, then decompresses and updates the CRC with libdeflate_crc32. Anything it refuses falls back to zlib's stream. So the class keeps two inflaters, with a custom deleter, a forward declaration and the memory include only to hold one of them. I will drop all of that and let the zlib loop handle every read. The kWholeInputLimit comment is reworded but still holds: input read in one piece lets zlib finish an entry read whole in a single call and keep no window. Whether memory is still needed elsewhere in the header, and whether the build still has to link libdeflate, needs a look.

I am also making GetExtractSize and OpenEntry reject entries through HasImpossibleSizes. This replaces the stored-only size check, so a damaged header cannot size an allocation. Tests should pin three things. A whole-entry read of a deflated entry returns the correct bytes and passes the CRC check. A damaged stream gets zlib's diagnosis. Impossible sizes throw as corrupt from both GetExtractSize and OpenEntry.